When a script uses a name that nothing declares, the front ends translate it anyway. In the C dialect `int Total; total = 1;` quietly becomes an assignment to some other `total`. Pascal and Basic likewise pass unknown names through to be resolved at run time. A typo or a wrong-case name therefore surfaces late and far from its source, or not at all. Such a name should be a translation error, "Identifier not found", pointing at its line. Run-time resolution should remain only where an included unit's names truly cannot be known, as with a JavaScript unit.

Right now the front ends treat any name they cannot resolve as something another unit might supply. Basic shows this most clearly: `unknown(1)(2)` becomes a `$ucall(unknown, "unknown", ...)` whose parameters are decided at run time. The C test pins the same leniency: with `int Total;` declared, `total = 1` translates to `(total = 1);`, a separate, undeclared variable. The test comment presents that as case-sensitivity working, but it also means an undeclared identifier is accepted.

The root of it is that a translation cannot tell whether it sees every name the program could refer to. If it can, an unresolved name is simply an error. I'm giving the host a way to say so. The script preparer wraps the outer host in one that also reports the symbols of the included units, and reports `KnowsAll()` only when the outer host does and every included unit's exports are complete. A JavaScript unit makes them incomplete. I prefer this to two simpler options. Always deferring to run time is today's behaviour, and it hides typos. Always failing would break scripts that include JavaScript units, whose names no front end can see.

In this test file the C case now expects failure, with the error text `Identifier not found "total"` and line 2. The Pascal case in the same test keeps mapping `total` to `Total` without regard to case. The Basic indexing test keeps its `$ucall` expectation, but only under a host that does not know all names. That means the test host needs a switch for it, probably defaulting to knowing everything, which this test turns off. I rewrite the comment to say the deferral belongs to units whose names are unknown.

The syntax-error cases need care. Two Pascal sources use `x` and `y` without declaring them. With the new check, the undeclared `x` would likely be reported before the syntax error each case is meant to catch, which changes the message and position. I add `var x, y: Integer;` and `var x: Boolean;` in front. Each adds one line, so the expected lines move from 3 to 4 and from 5 to 6, and the columns stay the same. Other cases in the table that use undeclared names still need a look in case they start reporting the wrong error.

The tests should pin down three things. The exact "Identifier not found" message and line for an undeclared name when the host knows everything. Case-insensitive resolution still succeeding for Pascal. The run-time call path still produced when the host reports incomplete knowledge.